Asking the studio catalog to generate captions for a take is refused today with "captions are generated before the catalog lock". It should run and store a caption status in the library without wiping cues already stored. The ID-counter test still needs an action that truly fails.

The test IdsComeFromOneCounterAndAFailedActionUsesNone sends several actions that must fail. It then checks two things: the stored catalog bytes are unchanged, and the next id (pcat-4) shows that no failure used up a counter value. One of those failures is captions_generate, which currently returns "error: captions are generated before the catalog lock". Once generation goes through the catalog, that action succeeds. With no local transcriber it records a "no local transcriber is installed" status in the catalog, so it would change the bytes and no longer belongs in this list.

I am replacing it with another caption action that genuinely fails. That is captions_edit on t.mp4 at index 0 with some text. The take has no caption track, so it should report "error: that caption is not on the track". This keeps the caption path covered by the rule that a failure writes nothing and uses no id. The success paths for generation are checked elsewhere, including the case where stored cues survive when no local transcriber is installed.